The failed-take cases in the order entry page tests show up in test output as /0, /1 and /2, because the name generator just uses the parameter index. A failure in one of them gives no hint of which breakage was involved: the refused deletion, the picking taken elsewhere, or the missing database. The case names should say what breaks, in the same readable CamelCase style the shipping list tests already use, so that a failing case can be recognised and filtered by its name.

At present FailedTake has a human-readable `label`, and a local PrintTo prints it. But the INSTANTIATE_TEST_SUITE_P name generator ignores the label and returns `std::to_string(info.index)`. So the printed parameter is readable, while the generated test name is only a number. The labels also contain spaces ("deletion refused"), so they could not serve as gtest names as they stand, since those must be alphanumeric or underscore. That is probably why the index was used in the first place.

I want the name to be the identity of each case. I rename the field to `name` and give it gtest-safe values: DeletionRefused, PickingGone, DatabaseMissing. The instantiation then uses a shared `CaseName()` functor from support/case_names.h in place of another file-local lambda. My expectation is that the helper reads `info.param.name`, so any parameter struct with a `name` member can reuse it. I still need to check how it is written and that it also covers printing. Once the struct names itself that way, the local PrintTo no longer needs to exist. The shipping list tests keep enum parameters, so they get a `nameOf` function. Their name generator and a new PrintTo both go through it, which keeps the printed value and the test name the same.

I also add braces to the single-statement if/else around ASSERT_TRUE in the test body. ASSERT_TRUE expands to an if/else, so without braces it sits in front of a dangling else, which is fragile and draws warnings. The same fix goes into the shipping list test. Checks to make: each name is unique and a valid identifier, and `--gtest_filter=*DatabaseMissing` selects exactly the case that removes the file.